The for-loop header in `order_regions` runs past the project's line-length limit, and the `take` lambda body in `distribute_lines` is indented one level too deep. The code should match the project's formatting rules, with no change in behaviour, so diffs and reviews stay clean.

In `order_regions` the worker loop declares `window` and tests both `stop` and the post-incremented `next_window` against `layout.windows()` in one long for-header. That header is probably over the column limit the formatter enforces. I plan to break the line after the `std::size_t window;` declaration and leave the condition and the empty increment part as they are. Splitting the condition into a `while` with a separate fetch would also shorten it, but it changes the structure for no gain. The evaluation order, where `stop` is checked before `next_window` is bumped, must not change.

In `distribute_lines` the lambda body sits one indent level too far right. I'll move it left to the usual depth. The braces, the `stopped_early` throw and the `part` branch stay the same. Since this is whitespace only, the existing tests should pass unchanged, and a formatter check should come back clean.